Opening the about menu for the first time stalls that frame noticeably, because the menu (credits, licence texts, records) is only built on first opening. That work should be done quietly after the start menu first appears, so the first opening feels as quick as later ones.

Today GUIHandler::Initialise leaves the about menu hidden and unbuilt, and ShowPanel builds it through m_AboutMenu.Initialise the first time k_PanelAbout is shown. That keeps startup quick but moves the cost onto the first opening. Building it in Initialise would only bring back the slow start. The engine already runs idle work between frames, so I queue a RunWhenIdle task from GameCore::Initialise. It holds a weak_ptr to m_Self, as the icon callback next to it does, so it does nothing if the game is gone. It calls a new GUIHandler::PrepareAboutMenu, which keeps the m_AboutBuilt guard, and ShowPanel calls the same function. An opening before the idle moment still builds the menu, and nothing is ever built twice.

Measuring the texts is only part of the cost. The following frame also has to add the menu's font sizes to the atlas. So the task requests a redraw at once, which pays that cost while the player is just looking at the start menu. For that redraw to come promptly, WaitForReasonToDraw must recompute its wait instead of blocking in WaitForEvents whenever idle work has just run. A test should confirm the menu is built exactly once whether it is opened before or after the idle run, and that the wait loop wakes for the redraw.